Several Qt test fixtures each build and tear down their own QApplication with a copied argc/argv boilerplate and a static pointer. The pane test fixture is one of them. The application lifetime should be handled in one shared place, so new GUI tests don't repeat the same setup and the copies can't drift apart.

Today PaneTest derives from ::testing::Test. Its SetUpTestSuite sets TESSALINE_LIBRARY_PATH from PROVIDER_DIR, then news up a QApplication from static argc/argv named "pane_test". TearDownTestSuite deletes it, and a static s_app member is defined outside the class. AutoHideTest and AboutBoxTest carry near-identical copies that differ only in the argv name. I'm moving that into a shared QtAppTest base with a header, and all three fixtures derive from it. AutoHideTest and AboutBoxTest become empty subclasses.

PaneTest is the odd one because it must set the environment variable before the application exists, probably so that provider loading sees it. So rather than dropping its SetUpTestSuite, I keep a shadowing SetUpTestSuite that calls setenv first and then explicitly calls QtAppTest::SetUpTestSuite(). Its own TearDownTestSuite and s_app go away, so teardown now comes from the base. The m_window member and the window-building helper stay as they are. Whether anything in the fixture still refers to s_app needs a check. The existing TEST_F cases should still pass unchanged, which shows the base really creates the app and that the ordering with setenv still holds.